In the biquad designer, each filter kind (peak, low shelf, high shelf) writes out its boost coefficients and then, separately, its cut coefficients by hand. The cut is meant to be the exact inverse of a boost of the same size, but that link is only implied by three pairs of copied formulas. When one of them is edited, the others can easily drift apart. I want the code to state the boost-or-cut relationship once, so each kind only gives its boost numerator and denominator. The coefficients it produces for every filter kind and gain sign must stay the same.

Today DesignBiquad computes V from the absolute gain, and for each of fkPeak, fkLowShelf and fkHighShelf it has an if on g >= 0. The boost branch divides a numerator polynomial and the shared denominator terms by N. The cut branch swaps the roles: it uses the boost numerator's constant term as its own normaliser D and moves the boost's numerator terms into a1 and a2. Read closely, all three cut branches follow the same rule: the cut's b terms are the boost's denominator terms, its a terms are the boost's numerator terms, and everything is over the boost numerator's constant term. The rule is written out three times by hand, which makes the code long and hard to check.

I plan to add one local lambda, capturing c and g by reference, that takes the boost's numerator (n0, n1, n2) and denominator (d0, d1, d2). For g >= 0 it sets b from n and a from d, both over d0. Otherwise it sets b from d and a from n, both over n0. Each case then becomes a single call that passes the boost polynomials, with N as d0. The inversion lives in one place, and each filter kind shows only its own formulas. I prefer this to a free helper function, because the lambda can write straight into c and read g with no extra parameters.

The cut's b0 becomes N / n0 where the old code wrote (K2 + K / Q + 1.0) / D. These agree only if N is exactly that expression. N is defined above this block, so I still need to confirm its definition before I trust that the results are unchanged. With that check, the peak and low-shelf cuts give the same expressions as before, term for term.

The high shelf needs more care. Its old cut branch normalises the poles by D2, which is the boost numerator with every term divided by V, using sqrt(1/V) in place of sV / V. Algebraically, 2(K2/V − 1)/D2 equals 2(K2 − V)/D1, so the lambda's result is mathematically the same. The floating-point rounding can differ, though. So after the lambda call I keep a g < 0 block that overwrites a1 and a2 with the existing D2 form, and I add a short comment saying these are the boost's zeros over V. The b terms for that cut come from the lambda and match the old D1 division exactly.

On edge cases: at g = 0, V is 1, so the boost path runs and n matches d for peak and both shelves, giving an identity filter as before. For g < 0, the lambda divides by n0. With V ≥ 1 and positive K and Q, n0 should be positive, just as the old D and D1 were. Nothing outside this function should need to change, since the BiquadCoeffs fields and the bool return are untouched.

A test should record the coefficients the current code produces for each filter kind, at a few positive and negative gains and several K/Q values, and check that they still match within a tight tolerance. For the high-shelf cut's a1 and a2, and for everything that keeps the same operation order, the match should be exact. A cascade check would also help: a boost followed by a cut of the same gain, frequency and Q should have a flat magnitude response. Finally, zero gain should give b0 = 1, with b1 equal to a1 and b2 equal to a2.